The colony screens read and write a single global game state through a free game() accessor. Because of this, a screen cannot be built over a game of one's own. Tests have to reset the shared global before each case and fake the map's selected picture and description. The screens should work on a game handed to them when they are created. Every screen, and the map that opens them, should then share the one game it was given, with no hidden global.

ScreenFrame today takes only an owner, a MapLink and its layout. It reaches the game through the global game(). Because selectedColony is static, it can only look at that global. showPlayerColour does the same to find the current player's colour. Subclasses such as ColonyScreen call game().current() and ask the map for selectedPicture and selectedDescription. So the screens are bound to one process-wide GameState. I want ScreenFrame to take a Game& in its constructor, store it beside map_, and give subclasses a protected game() accessor. Because subclasses call it by the same name, most of their code keeps reading game(), now with .state in front of the GameState fields. selectedColony stops being static, since it has to use the member. Its contract stays the same: an index outside 0..kPlanets-1 trips the Q_ASSERT_X and yields nullptr.

Every constructor call has to change with it. That covers ColonyScreen, ProductionScreen, ResearchScreen and the other colony screens. openColonyScreen also gains a Game& parameter, which its callers probably need passed through, and the header swaps core/GameState.h for core/Game.h. Tests can then own a Game, for example inside FakeMap, and build real selections instead of faking them. A test should check three things: a screen shows the selected planet and player of the game it was given, a bad selectedPlanet gives no planet, and two screens share one game.